Taking the kept file is written as two steps: the slot is moved from, and then it is cleared on a separate line. Taking it should read as one step that always leaves the slot empty, so that nothing stays kept, whatever the outcome.

Today takeKeptFile moves keptFile() into a local and then calls reset() on the slot. Moving out of a std::optional leaves it engaged, holding a moved-from KeptFile, so the reset is the line that actually empties the slot. The code is correct, but the guarantee the comment makes ("either way nothing stays kept") rests on a second statement that someone could drop or reorder without noticing. I want std::exchange(keptFile(), std::nullopt), which hands back the old value and leaves the slot empty in one expression. That needs <utility> included explicitly rather than reached through another header.

Behaviour should not change. The early return on a missing kept file, a null windowsPath or a different path still happens after the slot is emptied, and so does the freshness check. A test should pin that down. After one take, a second take returns nullopt. A take with a mismatched or null path also clears the slot, so a later take with the right path finds nothing.